Closing the pager tool with "Beenden" or the close box currently throws away any edits that were neither saved nor sent to the pager, and it does so without a word. Before ending, the tool should ask whether to end anyway. Answering "Nein" should keep the form open with the edits intact, and answering "Ja" should end it. A form without edits, or whose edits were saved, should still close at once.

Today the host abstraction offers only messageBox for messages, which is a modal with a single OK button and the application name as caption. The dialog logic needs a yes/no question and a boolean answer, so I'm adding a pure virtual askYesNo to the host interface and implementing it in FormHost. I could use QMessageBox::question with the standard Yes/No buttons, but Qt's own translations would decide the labels. The rest of the form is German, so I'm adding custom buttons named "Ja" and "Nein" with YesRole and NoRole. "Nein" becomes both the default and the escape button, so Enter or Esc never ends the tool by accident. The return value is whether the clicked button is "Ja".

The test helper that auto-answers modals currently clicks the Ok button without checking that it exists. It now has to find "Ja" or "Nein" by text, controlled by an answerYes flag. Several tests also gain an answerer, because the new question can appear in them. The tests should pin down the following: no question appears when nothing was edited; "Nein" on both the close box and OK keeps the window open and leaves the edits untouched; "Ja" then closes the window.